A leg whose way of travel is a flight is still drawn along the track or as a straight line whenever the route's `path` is not "arc". A flight should follow its great-circle arc unless that leg's own `path.I` says otherwise. It should not look like a road trip.

Today `kindOf` decides a leg's shape in a fixed order. The leg's own `pointpath` entry of "arc" or "straight" comes first. Then the route-wide `st.path` of "arc" applies. Otherwise the leg follows the track when there is one, and is straight when there isn't. The leg's travel mode plays no part, so a flight gets snapped to a GPS track or a straight segment. The fix is one more rule: after the per-leg overrides and before the route-wide `path`, return `LegKind::Arc` when `legMode(st, i).arc` is set. Putting it after the per-leg check keeps an explicit `path.I` in charge. Putting it before `st.path` and the track fallback lets a flight override both.

Other places need to agree. The comment on `buildRouteShape` has to say that flights go as arcs. It also claims the shape is null when every leg is straight; with this rule, a flight leg should probably stop it being null even on a map without coordinates, and that needs checking. Tests should pin three cases: a flight leg with a track comes out as an arc; a flight leg with `path.I` "straight" stays straight; a non-flight leg with a track still follows the track.